Parameterized test runs in this file show up as bare "Shape0", "Shape1" and so on. When one fails, nobody can tell which device layout broke without counting entries in the table. The generated test names should say which case ran, so reports are readable.

The Shapes suite gets its names from a lambda that returns "Shape" plus the param index. Each Shape already carries a descriptive string, such as "revision B, four zones in two zone groups, chip enables 0 and 4", but that text only appears if someone reads the source. Several other parameterized suites across the tests name their cases the same index-based way. I want one shared way to turn a param's printed form into a legal gtest name, so I am adding a shared helper in tests/support/param_names.h and using its PrintedName() as the name generator here.

A per-file lambda that mangles the description would just repeat the same logic in every suite. PrintedName goes through gtest's printing, so a PrintTo for Shape that writes its description is probably needed, as the preload tests do. I still need to check that one exists for this file's Shape. The helper has to replace characters gtest rejects, such as spaces and commas, and it has to keep names unique. Two shapes whose descriptions sanitize to the same string would make gtest fail at registration, so a test run that lists the generated names should confirm they come out distinct and readable.